Every solve now runs as a stoppable task with a Cancel box, but the box and its arrow cursor appear even for short solves, replacing the busy cursor for the whole run. Worse, while the box is not yet up, mouse clicks and keys still reach the main window, so a second command could start in the middle of a running computation. Brief solves should look unchanged, and the window should ignore input until Cancel is actually offered.

Right now beginStoppableTask builds a window-modal QProgressDialog with a 400 ms minimum duration and at once pushes an override ArrowCursor, which endStoppableTask pops. updateStoppableTask sets the label and value and then calls QApplication::processEvents with no filter. Because the cancel hook now polls this during every solve in the computation commands, that unfiltered call dispatches user input even before the modal box is shown. Modality only protects the window once the dialog exists on screen, so in that window a click on a menu or button could re-enter the flow mid-solve. The arrow cursor also overrides the busy cursor for runs that never show a box.

I will keep the dialog but split the update path on task_->isVisible(). While it is hidden I process events with ExcludeUserInputEvents so repaints still happen, and return true, since nothing can be cancelled yet. Only once it is visible do I push the arrow cursor, once, and record that in a new member flag declared next to task_, so endStoppableTask restores only what it set. That keeps the override-cursor stack balanced when a task ends before the box ever appears. I also raise the minimum duration to 1000 ms so sub-second computations never flash the box. A test should check that a short task leaves the cursor stack as it was, and that input queued before the box appears is not delivered to the window.